The notebook's "contrastes successifs" (after-image questionnaire) and "champ récepteur" (receptive field) tabs come up without their pages. Both should be built with the other pages, reachable from the main window, and set up at start-up. Then the orange square and the receptive field's starting size are in place before anyone uses them.

In create_pages, the loop over notebook indices builds each page for its index and keeps a pointer: contraste builds a ContrastPage, farnsworth a FarnsworthPage, and so on. There is no branch yet for page_contrastes_successifs or page_champ_recepteur, so those tabs never get a page. I will add two branches in the same if/else chain. The mixing page takes state_ and the shared colour palette, *colour_palette_. The receptive field page needs only state_. I'll keep the pointers in mixing_ and receptive_field_, both starting at nullptr, forward-declare the classes in the mixing namespace in the header, and add accessors next to contrast_page().

Building the pages is only half of it. The start-up timer also has to call receptive_field_->startup_record_base_size() and mixing_->startup_colour_orange_square(). Those calls dereference the pointers, so create_pages must run before Timer_debut fires; that ordering probably holds already but is worth checking. A test on a started window should pin down the result. The "coul16" ShapeWidget on the mixing page should have brush colour 240,191,125, and the receptive field group should measure 580×332.